When the user presses Stop after the session has already let go of the link but before the received mail is handed to the users, delivery stops. The undelivered mail is then left for the next session, which lands it while that session holds its link. Off the link, a Stop should let delivery finish. Only the program's end should leave mail for the next session, and the log should give that as the reason.

Today DeliverReceived and DeliverJournal both check m_bAbort for every user and every message. A Stop by the user during the after-link delivery therefore leaves the rest of the journal in the temporary folder. The log reports it with m_bAbort's text, such as "Stopped by the user". Stopping there gains nothing, because the link is already released. It only moves the local work onto the next session's link time. The stop that still matters off the link is the program ending. I want one predicate that both places consult. While delivering after the link, it reads a separate flag that Shutdown sets only for CANCEL_PROGRAM_END. The rest of the time it reads m_bAbort as before.

That flag has to be atomic, since Shutdown runs on the canceller's thread. I can't just test m_bAbort's reason, because it keeps "whatever stop came first". A user Stop followed by the program's end would then never be seen as the end. A scoped guard sets the after-link flag for the duration of DeliverReceived, so that it is cleared on every exit path. The log line should name CANCEL_PROGRAM_END's text explicitly. The test needs two cases. A user Stop at the first mail should still land one message per user. The program's end at the first mail should log "Stopped because the program is ending" and keep bob's mail for the next session.